A theme change rewrites the decoration colours file (breezerc) but does not check beforehand that it can write it whole. If that file is a fifo or otherwise unusable, the change can end up half-applied. The decoration colours should be checked up front, like the live settings, palette and Qt's palette, so the change is refused cleanly.

Right now filesOf lists the files that every change must be able to write whole before it writes any. These are the current theme config, the palette config and Trolltech.conf, plus the record when the files are LiveAndRecord. The decoration colours file breezerc is also written during a switch, but it is left out of that list. So an unusable breezerc slips past the up-front check, and the change can fail partway through. The fix is to add ConfigFiles::userFile("breezerc") to the base list in filesOf and update the comment. I am not adding a separate check at the point where the decoration colours are written, because that would let earlier files be written first.

In the test, I add a row next to the Trolltech.conf cases. It makes ~/.config/breezerc a fifo and runs pexo-set-theme with the dark theme. This pins down that the change is refused before anything is written.